The converter test window's buttons carry their own logic inside the Qt dialog. Each handler reads the edit fields, checks their ranges, starts or stops the cycle timer, and closes the window. None of this can be tested without driving the GUI. I want the model to decide what every command does and to report what the window should do next: show a notice, start the timer with a given period, stop it, or close. Then the dialog only has to forward clicks. There is a second problem. The test fixture can destroy the converter test after its line and telegram object are already gone, and that order should not be possible.

Right now the converter test model offers separate operations: SetFields, Start, Stop, OneShot, ReadErrorRegister, Reset, SetWriteMode and End. The dialog wires these together itself. That means the rules for which buttons take the typed fields first, and what happens when a field is out of range, belong to the widget code. I'm moving that decision into one model entry point, Press. It takes a command and the fields as typed, and returns a Reaction with an optional notice, a timer period, a stop-timer flag and a close flag. The dialog can then be a thin adapter. I prefer this over putting more slots in the dialog because the fixture tests can exercise it without Qt.

The rules need care. OneShot, ReadErrorRegister and Start all take the fields first, and a notice from SetFields stops the command before anything is sent. Stop does not take the fields, because the edits are read-only while the test runs. A bad device number at Stop time therefore must not block stopping. End stores the fields when all of them are valid, ignores a rejection, ends anyway, stops the timer and closes. Start's period is clamped to at least 1 so that a timer is always started.

The destructor of CConverterTest ends the test through the telegram object, so that object has to outlive it. In the fixture, `test` is declared after the base members. When open() replaces the line, the old test would still be holding the old telegram. I'll reset `test` at the start of open() and in a TearDown override that runs before SioLineFixture::TearDown. I'll also document the ownership requirement on the destructor.

The test should pin down several things. A device of "100" is refused with the "Please enter an integer between 0 and 99." text and no telegram goes out. A one-shot sends "\x04!U0006\x05" and the error register read sends "\x04!U00AC\x05". Start returns the t-Cycle period of 40 and sets running. Stop with bad fields still stops and gives no notice. Write mode shows the value and Read hides it. End closes and keeps the new t-Cycle of 321, and the line ends up free.